Jumping the stock back or forward to a checkpoint currently costs as much as the whole tile table, even when the two states share almost every tile. Restoring should cost only what the states do not share. The controller's memory accounting also needs a figure for what the live stock and all its snapshots hold together, counting each shared tile once, so that it can thin checkpoints against a budget.

Today, when the target snapshot has the same grid layout, Restore copies the whole tile vector into `before`, assigns the entire state, and passes `before` to TouchChangedTiles. That function then walks every tile slot and compares refs, so a restore is linear in the table however little differs. I want Restore itself to compare slot by slot and swap in only the differing tiles, recording each slot with the tile it replaced. TouchChangedTiles then takes that list of pairs and visits only those slots plus their neighbours, using SameColumn along the shared edge exactly as before. Because only the tiles, axis and radius are copied and the stock keeps its own pool, I also require the same pool. Otherwise the state is assigned whole and falls to the general path below. Since I no longer assign the state wholesale, I must copy axis and radius explicitly. Any other field of the state would need the same treatment, and that still needs a look.

The old UniqueBytes per state is going away. In its place I'll add HeldBytes, which reports the pool's live tiles and interval overflow and counts shared tiles once. WholeStateBytes gives the size of a full tile table. Tests should pin down that restoring between nearly identical states touches only the differing tiles and the neighbours whose edge columns changed. They should also check that HeldBytes doesn't grow when a snapshot shares everything with the stock.